The in-game message box misbehaves on Linux desktops. Clicking the game window can bury the box behind it, where nobody can answer it. On an X server without a window manager, the keyboard goes nowhere once the box closes. If the display server goes away while a box is waiting, the process crashes inside Xlib instead of ending cleanly. A box shown before the game window opens fails when a display server that has just started refuses the first connection. After a stop signal, a box can still sit waiting for a player who may not be there. Window titles should also name the game and the kind of message.

Today ShowMessageBox starts SDL video if nothing has started it yet, opens the box, raises it once and then waits in WaitForAnswer. That loop calls SDL_WaitEventTimeout with a 100 ms timeout. It returns when the display is lost, or when a stop signal arrives that was not already caught when the box opened. Take keeps events meant for the game's windows so they can be pushed back afterwards. A click on another window is dropped unless it lands on the box. Nothing else keeps the box in front, and nothing hands focus back to the game when the box closes.

The crash comes from the wait itself. When the server closes the connection, SDL's wait reads the dead socket as if events had come and ends up in Xlib, which crashes. So WaitForAnswer should use SDL_PollEvent with a short SDL_Delay of kPollMilliseconds between empty polls. It should check CurrentDisplayFault and StopSignals on every pass. The game's own wait, WaitInput, needs the same treatment: pump events, check SDL_HasEvents, and return on a stop signal or any display fault. Otherwise the game window would still go through the same crashing path. The box window also has to be registered with WatchDisplayConnection. When the box starts video itself, WatchDisplayErrors has to be installed before SDL_InitSubSystem, so that a lost server shows up as a DisplayFault rather than as Xlib's default error handler. I take both from DisplayWatch.h, and their contracts still need a look.

The box gets buried because the window manager does not treat it as modal and raises the game window on a click. Simply setting modality harder is not something SDL exposes. Instead, Take should raise the box again whenever another window gets FOCUS_GAINED or TAKE_FOCUS, or a mouse button goes down on another window. A Raise member does this and counts calls in _raised, probably so a test can observe it. The header needs the new member and counter. Raising on the other window's focus could in principle ping-pong, but the box only raises itself and never refocuses the game, so it should settle. After the box is destroyed, GiveBackTheKeyboard raises the parent and sets input focus on it, unless there is no parent or the display is lost.

Two decisions about stop signals change. First, ShowMessageBox now refuses outright once a signal is caught, because nobody may be there to answer. The caller then has to tell the message on stderr and in the log, which I still need to confirm it does. Second, the old "signal already present" exception in WaitForAnswer goes away, since such a box never opens now. For startup, StartVideo tries SDL_InitSubSystem up to three times with 300 ms pauses. It retries only when DISPLAY or WAYLAND_DISPLAY names a display. Without one, retrying cannot help, and a box with no display should fail fast.

The title comes from MessageBoxTitle. It masks the type with 0xF0 and picks a word for MB_ICONHAND, for 0x20 (the question icon), or for MB_ICONWARNING. Anything else, including the asterisk icon and no icon, falls back to the note word. The result is the game name, a dash and that word. If the caption is not empty and differs from the game name, it is added in full-width parentheses. Callers must be switched over to build their titles this way.

Tests should pin down the title for each icon value, including no icon, and the rules for an empty caption and a caption equal to the game name. They should check that a focus event or click on a foreign window bumps the raise count, the focus event still being kept for the game. They should also check that ShowMessageBox returns false without opening anything once a stop signal is caught.